Recording and playback mishandle some keys and timing. When a key is held while recording, the terminal's auto-repeats can count as extra notes or break the pause that should run to the next real key press. During playback there is no way to stop a song early: Esc should end the song where it is and drop any keys typed before it. The closing "press any key" prompt should then wait for a new key. And after the program is held up (Ctrl-Z, a stall), the rest of the song should keep its written pauses instead of firing all the overdue notes at once.

I don't want to state how the recorder and player are built before I check. What I can pin down is what they should do, using the existing fixtures: the scripted `keys` list with times, the fake clock and the `FakeAudio` trace. Key entries already carry a time. The tests I am planning also set a third field for how late a key is read, and a `platform::KeyEvent::Repeat` kind. I still need to check that the key fixture and the platform layer really report repeats separately from presses. If they don't, that is the first thing to add, because the recorder cannot ignore repeats it cannot see.

For recording, the cause is probably that every event from the input layer is treated as a press. A held 'a' then produces a run of repeat events, and each one may get recorded as a note or may reset the pause timer. The rule I want is that repeats are skipped outright. The pause before the next note is measured from the held note's own press to the next real press. In the test, 'a' is pressed at 2000 and repeats every 33 ms from 2500 until 4000, then 's' comes at 4000 and Esc at 4500. The file must read "T 2010 2 c.wav 2000 e.wav 500 ", and audio must show only the two plays, at 2000 and 4000. That covers both failure modes: no extra notes, and no shortened pause.

For playback, the player must poll for Esc while it waits out each pause. When Esc arrives, it stops the song where it is and discards all pending input up to and including the Esc, so a stray 'q' typed just before it does not answer "Koniec!". The closing wait then blocks for a fresh key. Any key other than Esc must leave the song playing and stay queued, so it answers the closing wait. The two cases check exactly this. In the first, Esc at 5150 ends the song after b.wav, and the 'k' at 6000 ends the wait. In the second, 'q' at 5150 lets c.wav play at 5300, and the run ends at 5600 with no keys left. Both cases also check that no key is read past the end of the script and that `liveSounds` is zero, so stopping must also release any sound still playing.

The stall problem probably comes from scheduling each note against an absolute timeline built from the song's start. If the clock jumps forward, every deadline already in the past fires at once. I'd rather time each pause from the moment the previous note actually played. Catching up is the other option the absolute timeline suggests, but after a Ctrl-Z that would burst notes together, and nobody wants that. With a 3 s late read at 5050, b.wav should play at 8050, c.wav at 8150, and the run should end at 8250.

One edge case needs a look. An Esc that arrives while the last pause is running should still stop the song and not reach the closing prompt. The cases above only pin down an Esc during a middle pause, so I'll make sure the same code path handles the final pause too.